Saving PAD metadata fails with a bare "update denied" when a value holds a character that XML cannot carry, such as a control character or bytes that are not UTF-8. The same happens when the existing PAD file already holds such a character. The user gets no hint of what to fix. The XMP sidecar and folder stores are getting the same treatment. In both cases the PAD close should fail with "invalid parameter" (-10), leave the PAD file byte for byte as it was, and give a short text for the user that names the offending character.

Today PadCloseTelling returns early when the handle does not write or has nothing to write. Otherwise it finds the target PAD file and calls WritePadFile. That goes through FileRewrite, reads any existing file into old, and calls WritePADMetadata. Any failure there becomes FILE_STATUS_UPDATE_DENIED. Only err, the errno, reaches the caller, so the user cannot tell a bad value apart from a denied write.

I want two checks. The first runs before anything is written. XMLRefusalText scans the handle's metadata and fileinfo. If it finds a fault, I store its text in a new why out-parameter, still release the handle with file_close, and return FILE_STATUS_INVALIDPARAM without touching the file. Checking up front is simpler and surer than trying to work out after the fact why WritePADMetadata refused. The second check covers a value that is already in the file on disk. When WritePADMetadata fails and old exists, XMLStoredRefusalText(*old) says whether the stored packet holds a character XML cannot carry. If it does, the result is -10 with that text. Otherwise it stays -14. I still need to check that a TMemoryStream converts to the string_view this function takes.

Edge cases. When there is no existing file, old is null, so why stays empty and the old -14 holds. XMLStoredRefusalText names only real characters and ignores bytes that are not UTF-8, since those may be another encoding; such files keep getting -14. The new check comes after HasSomethingToWrite, so a handle with nothing to write still closes cleanly. The reason texts come from a kept set and live as long as the program, so a string_view is fine to hand back. In every other case why is left alone or set empty.

pad_close now passes a local why and ignores it. Every other caller of PadCloseTelling needs the new argument. The header comment should describe -10 and why. Tests should check four things. A title holding a control character gives -10, a non-empty why, and a PAD file that is byte-identical. An existing file already holding one gives -10. A failure with no prior file still gives -14. pad_close keeps working.